Several enum-to-text helpers in the tool are long switch statements that return a string for each enumerator, with a "?" fallback. The fault-kind names are the longest of these. Each entry takes two lines, so the names are hard to scan or compare against the enum. Nothing stops the list from drifting quietly when a kind is added, apart from whatever compiler warnings happen to be enabled.

I want each name list to read as a compact table in enum order. I also want a hard build failure whenever the number of names stops matching the number of enumerators, so a new fault kind cannot ship without a name.

Today `faultName` switches over every `FaultKind` and returns a human-readable phrase for each one, such as "visitor deleted by the host" or "model not valid". The `FaultKind::Count` case just breaks, and the function falls through to return "?". There are twenty-three real kinds, so the function is close to fifty lines of case/return pairs. The same pattern shows up in `actorName`, `sightText`, `targetName`, `kindColour` and `segKindName`, and I'm converting those too so they all read the same way.

The need is readability and drift protection. A switch only catches a missing case if `-Wswitch` is on and treated seriously. Here the `Count` case and the trailing "?" mean a forgotten entry could quietly print "?" in reports.

I'll use a constexpr array of strings in the anonymous namespace, one row per enumerator in declaration order, with a trailing comment naming the enumerator on each row. I'll follow it with a `static_assert` that `std::size` of the array equals the fault-kind count constant. `faultName` then becomes a single indexed lookup through `static_cast<std::size_t>(k)`. The table makes adding a kind a one-line edit next to its neighbours, and the assert turns a count mismatch into a compile error.

I considered keeping the switch and just enabling stricter warnings. That would still leave the verbose form and the dead "?" path. An X-macro generating both the enum and the names would also work, but it is heavier than these short lists justify. For the enums without a count enumerator, such as `Sight`, `Target` and `SegKind`, I'll assert against the last enumerator plus one.

The assert only checks the count, not the order. A swapped pair of rows would still compile, which is why every row carries its enumerator as a comment.

There are edge cases. The old code returned "?" for `FaultKind::Count` or any out-of-range value, but the new lookup simply indexes the array. I need to check that no caller passes `Count`, and probably no loop iterates up to and including it, before relying on this. I also need to confirm that the fault count constant is defined as the numeric value of `FaultKind::Count`. `std::size` comes from `<iterator>`, so this file's includes need a look, just as most of the other files gain that include.

A test should walk every `FaultKind` from zero to just below the count. It should check that `faultName` returns a non-null, non-empty string and spot-check a few exact phrases, such as `ModelInvalid` giving "model not valid". It should do the same for the other converted helpers, so that ordering mistakes show up rather than only count mismatches.